When --check is run without a code page, it always checks a font's coverage in code page 437, even when the font says what character set it is made for. A BDF or PCF font whose properties name, say, CP1251 or KOI8-R still gets judged against 437, so the report is misleading. The check should use the font's own character set when the program has a table for it. The output should also say which code page was used and why, including when the font names a character set the program has no table for.

Right now, BDF property lines only go through NamesUnicodeRegistry. That function sets unicode_ when CHARSET_REGISTRY equals the Unicode registry or "ISO10646", comparing the quoted string and ignoring case. Nothing keeps the registry name once it is read, and CHARSET_ENCODING is never looked at. The PCF reader has the same gap: ReadUnicodeRegistry sets unicode_ from CHARSET_REGISTRY and throws away the value. So neither reader can tell the use which character set the font belongs to, and RunCheck falls back to FindCodePage(kDefaultCodePage).

In the BDF reader I'll add a small PropertyValue helper that returns a named property's value with its quotes removed. It returns an empty value for any other line. The unicode test then becomes a comparison of the unquoted registry against kUnicodeRegistry, which replaces matching the quoted spelling. I'll store registry_ and encoding_ as std::string. Properties are read line by line, so a string_view into the line buffer would probably dangle, and I only overwrite these fields when a value is non-empty. At ENDPROPERTIES both values go to NoteCharset, which is shared with the PCF path and fills in own or own_charset on the CodePageUse. How NoteCharset joins the registry and encoding into a name like "KOI8-R" or CP1251 still needs a look. A font with no properties block never reaches that call, so own stays null.

Edge cases. An ENDPROPERTIES line with no registry property passes empty strings. A registry with no encoding, like ISO10646 alone, must still set unicode_. A malformed one-word value still has to pass through Unquoted unchanged. Tests should cover: a BDF naming CP1251 checked without a code page, reporting "the font's own"; one naming KOI8-R, reporting that no table exists; one naming nothing, which keeps 437; a Unicode BDF with a lowercase registry; and the same results for PCF.